Archive names with characters like brackets, quotes, braces, "|", "\", "^" or a backtick end up unencoded in the URLs we produce. Strict parsers such as java.net.URI and curl reject them, e.g. for "Snake_[240x320].jar". Path segments should be encoded so those parsers accept them.

Right now percentEncode keeps any byte above 0x20 and below 0x7F except "#", "%" and "?". It encodes only the space, those three, and bytes outside printable ASCII. So "[", "]", "\"", "{", "}", "|", "\\", "^", "`", "<" and ">" all pass through raw. Many tools do the same, but RFC 3986 does not allow them in a path segment, so java.net.URI and curl refuse the result.

Extending the blacklist with a few more characters would leave the next gap open. Instead I'll use a whitelist that matches RFC 3986's pchar: letters, digits, "-._~", the sub-delimiters "!$&'()*+,;=", ":" and "@". Every other byte becomes upper-case "%XX". High bytes are still escaped, so names in UTF-8 or GBK still reach the server as their own bytes. "/" is now escaped too, which fits a single segment. I'll update the header comment to describe the kept set. A test should pin down that "Snake_[240x320].jar" comes out as "Snake_%5B240x320%5D.jar" and that the sub-delimiters, ":" and "@" stay literal. Decoding should probably still round-trip.